A file's constancia is written into Reportes_Correctos as soon as that file is proven. Later readings in the same set can still reread the file: an integrity check at a later file, or the "031" package. If the file turns out to have changed, a constancia was published for bytes that are no longer there, and then has to be deleted. A constancia should appear only once no later reading of the set can invalidate it, the same rule packages already follow. When the run stops on an unrelated error, proven files should still get their constancias.

Today PublicaArchivo names the constancia right away. Only the packages are held in paquetesEnEspera_ until PublicaPaquetes runs after the whole set is proven. So, in an integrity set, file 003's constancia already sits in Reportes_Correctos when the check at the last file reads 003 again. DescartaConstancias only cleans up afterwards. I want constancias to follow the packages' rule.

I'll give Evaluacion a constanciasEnEspera_ list. Each entry holds the name, the EscritorReporte and the text, which is why I need textio. PublicaConstancias names the kept constancias in evaluation order. It takes an `excepto` list of bare names to skip. A constancia can still be named at once where nothing later rereads its file: no integrity check between files and no "031" package. Otherwise it waits. Ejecuta publishes after PublicaPaquetes, except for a "031" set, whose files are read again for its package at the end. Those constancias probably go out once that package is made, which I still need to place.

I'm keeping the text rather than rebuilding it later, so the bytes published are exactly the ones proven. In cmdsiguiente_Click I clear both waiting lists at the start of each run. When Ejecuta returns false, I publish the kept constancias after DescartaEnvio. On an error, the files proven so far still get their constancias. After an ArchivoCambiado, DescartaConstancias returns the names it drops so PublicaConstancias can skip them. If publishing throws there, I clear the list so the run's own error stays the one shown. NombreAceptado clears the list before emptying the folder.

Tests must pin that nothing appears in Reportes_Correctos at the integrity check's reading. The harness capture hook fires at "Termin…", before a "031" set's later naming. So the harness needs a TomaConstancias that reads the named constancias from the run's state afterwards.